The application's frame loop reaches into the kelmor device and menu code by name: it includes their headers, checks each singleton with isLive, and calls draw or run directly. The seat-recovery notice should instead take part in the frame loop's drawing and per-frame run without the loop knowing its class. This keeps the kernel decoupled from game-specific devices.

Right now the frame loop checks clKelmorDeviceRecoverMotion::isLive() and calls getInstance().draw() itself, and the run side probably does the same. That is why the application source includes the recovery-motion header. The other devices are moving to a per-slot registry with a fixed draw order and a fixed run order: the menu FFB and LED, the coin, the head LED and the motion alert. The recovery notice has to join that registry, or it stops being drawn or run once the loop iterates slots.

The header already derives the class from clFrameDevice and forwards drawOverlay and runFrame to draw and run. What is left is the lifetime. I attach to SLOT_RECOVER_MOTION at the end of the constructor, so the object is fully set up before the loop can see it. I detach first thing in the destructor, before m_move, m_stop and the sprite manager are reset, so the loop never calls into half-torn-down members. detach only clears the slot if it still holds this object, so a newer instance in the same slot is left alone.

A test should check three things. After create(), get(SLOT_RECOVER_MOTION) returns the instance. After destruction it returns nullptr. The notice is drawn after the motion alert and before the coin display.